The exam window's instruction panel is missing the navigation instruction. Candidates see how to answer, how to start, and how to tag questions, but nothing tells them how to move between questions. The loaded window should explain Next/Previous stepping and jumping by question number.

The LoadFillsTheWindowAndWaitsForStart test checks the instruction boxes Text3 (start the test) and Text6 (Tag/Clear), and the box before Text3 ends with the sentence about answering. There is no check on Text4, so the navigation text in that slot is probably left empty or not set when the window loads. I need the load path to fill Text4 with the sentence about the 'Next' and 'Previous' Question buttons and about clicking the question number on the left. I'll check where the other instruction strings are assigned and put this one there in the same way, so it doesn't get its own separate path.

The test should compare the whole text exactly, as it does for the other boxes. One sentence ends without the trailing space that Text3 keeps. Text5 is also skipped between Text4 and Text6, and I should look at what it is meant to hold. That box stays out of scope here.